The build is not clean under stricter compiler warnings. Brace-initialised Candidate values leave their trailing member implicit, an unused constant is left lying around, and some tests put an assertion macro as an unbraced if body. We want a warning-free build so that real warnings stand out and can be treated as errors.

In scanDir, every Candidate is pushed with a three-value brace list: the path, the ipa flag and a zero. This happens for an .app folder that has an Info.plist, for an .ipa that passes ipaLooksValid, and for a .zip that does. The struct has (or is about to have) a fourth member, so the compiler probably warns about a missing field initializer on each of those lists. I'll spell the trailing member out as an empty {}. That keeps it value-initialised, which is what happens now, so behaviour stays the same. I prefer that to adding a constructor or a default member initialiser, because both would change how the struct is built everywhere. The same three-value list appears in single() in another file, so it needs the same edit.

Elsewhere I'll remove an unused kPi constant. I'll also brace the if statements whose body is an EXPECT macro, since those macros can expand in ways that draw dangling-else warnings. Tests don't need new cases. It is enough that the existing scanner and overlay tests still pass and the build emits no warnings under the stricter flags.